The draw window keeps no trace of draws that were never saved. An operator can stop the draw, dislike the rooms, start again, and save only the result they prefer, and nothing shows it. The same goes for picking the person who draws. Every stop of the draw and every pick should go into the draw record as it happens, whether or not anyone is logged in. After a save, the window and the printed conclusion should show how often the subject was drawn, which draw was saved, and the record's newest code.

Today `finishStop` stops the run and delay timers, re-enables the buttons, paints the result boxes and ends. Nothing about that stop is written anywhere. `pickTick` lights a random box through `services_.random.index(count) - 1` but does not remember which one, so when `stopPick` runs the picked room is already lost. `saveClicked` warns if the save fails and otherwise says nothing. So only a saved draw leaves a trace. Each intermediate result, and every pick, disappears.

In `finishStop` I will write the stop to the ledger through `run_.record(*db_, {state_.DQXM, subject_, clock.now()})` before the button returns to `kStart`. Login plays no part here: it governs saving, and a ledger row is not a saved result. A failed write must not hide the result, because the operator has already seen rooms spin. So I won't use the prompting form of `attemptAction` inside the write. I will collect the failure text (`engine::kUnrecordedStop`) through the callback form, return it from a small `recordStop`, and show the warning only after `showRooms` and `paintNormal` have drawn the boxes. The operator then sees the result and is told it went unrecorded and will never be saved.

A read-only database takes no save, so it should take no ledger row either. The save already tells the user about read-only. `mayRecord` skips the ledger when `db_->readOnly()` is true or when `state_.ZD` is set. The meaning of `ZD` is unclear from its name, and I am treating it as the other state in which nothing is written. Stops and picks both go through `mayRecord`, so the two paths cannot drift apart.

For the pick I need a `picked_` member. `pickClicked` resets it to 0 before the first tick, and `pickTick` stores the 1-based index before highlighting `picked_ - 1`. When `tooMany()` forces the count to 0, `picked_` stays 0, so `stopPick` records only when `picked_ >= 1`. The room name comes from `ws_.rooms[picked_].col[0]`. That indexing only works if `ws_.rooms` is 1-based, like the index the random source returns, and I need to check that. A failed pick write can warn immediately through the prompting `attemptAction`, because the pick has already been lit on screen.

After a successful save, `saveClicked` gains an early return on failure. On success it calls `showRecord` with `db::toDateText(request.time)`, the same text the report uses as `drawTime`, so the window and the printout agree. The panel's `recordLabel` shows the stops line and the head line from `reports::ledgerLines`, joined by a full-width space and trimmed when one of them is empty. A read failure there only warns. `startRun` clears the label, because it described the saved draw and a new draw replaces it on screen. The header needs the new declarations and `picked_`. `打印抽签结论` in the report writer reads the same lines and prints them under the check code, skipping any that are empty.

Tests should pin down several things:
- A stop writes one ledger row whether or not anyone is logged in.
- A read-only database writes none and shows no extra warning.
- A failing write still paints the rooms and then warns with `kUnrecordedStop`.
- A pick records the name of the room that was last lit, and no pick is recorded when there are too many boxes.
- After a save the label shows the counts and the newest code, and the next start clears it.
- The conclusion prints the same lines as the label.